The duplicate search keeps everything it knows in process-wide state: the result, the writer of the report in progress, the last summary, and the baseline and changed-lines gates. The console's --baseline-from path has to run a second, quiet search over a revision's tree through that same state, so it swaps the report target by hand and clears the gates. Saving an already finished report in another format also borrows the live target. Each front end should own an independent search, with its own result and its own report destination. Failures, fatal ones included, should come back to the caller.

Today the work runs through `runSearch(settings, phase)`, which returns an int code and calls `collect` or `report`. Both of those read and write the global `searchState`. `collect` also sets the file-level `activeFormat`, `lastSummary` and `lastReportComplete`, and reads the gates that `setRunGates` stored in `gateBaseline` and `gateChanges`. `lastReportAs` redoes a report as a string. It points `searchState.reporter.target` at a `StringTarget` for the length of the call, and a small `Swap` guard restores the target. `thresholdExceeded` and `reportFailure` read the same globals.

The trouble shows most in `baselineFromRevision`. It saves `r.target`, installs a `QuietTarget`, calls `setRunGates(nullptr, nullptr)` and runs a full collect into `searchState`. It then reads `searchState.resultOrder` and `groupLineHashes` back out. Any state the caller had, including gates set earlier, is overwritten. The writers themselves reach into `searchState.reporter`; the text report's `writeSummary`, for example, writes straight to it. So there is no way to write a report to a destination without swapping the shared target. Knowledge about formats is scattered as well. `kFormatText` is compared to decide which group order to use, whether source is quoted and whether settings are dumped. `kFormatJson` is compared to decide whether group text is prepared.

I'll turn the search into an object. It holds its settings, its own `SearchState`, its gates, and a per-run record with the group text, the summary, a read-only view of the result, a sink that feeds the reporter, the writer, and flags for "collected" and "complete". The writers get bound to a result and a sink instead of reaching for globals, so a re-report only needs a different sink and never touches the reporter's target. I could keep the globals and extend the `Swap` trick to save and restore the whole state, but that only hides the sharing. It would still break if the two searches ever overlap. Format decisions move into a table of attributes: whether the format is a standalone document, whether it quotes source, whether it records group text. That replaces the literal comparisons.

There are edge cases to handle. Reporting before a successful collect must fail cleanly, not dereference an empty run. A cancelled report leaves "complete" false, so re-reporting refuses rather than producing a truncated document that looks whole. On out-of-memory or other exceptions, the run is dropped, the state is cleared, and the message is reported. Document formats get it as a single-line warning with CRLFs replaced; text gets it written into the report. I need to check that clearing the state keeps `reporter.target`, since the message goes out right after. `FatalError` gets its own catch ahead of `catch (...)` and is returned as a fatal status, so the console can pass a fatal error from the revision search up to its caller instead of reporting the search as unfinished.

Other code has to follow. `FileScanner` takes the state. Group text becomes an object with `prepare` and `lineHashes`. `groupExcerpt` takes the settings and file list, and `ExcerptReadAhead` takes a callable. `makeReportFormat` takes the result and the sink. The console and GUI build their own searches, and the GUI collects saved documents in its own string sink. I'm also replacing `p.lineNo + std::max(p.lineSpan, 1) - 1` with a helper, and I must confirm the helper computes the same last line.

Tests should cover several things. A `--baseline-from` run must leave the main search's groups intact. A JSON or SARIF re-report after a finished run must match what was written live. Re-reporting must refuse after a cancelled report or before one has run. A memory failure in JSON mode must give a one-line warning and nothing inside the document. The text report's bytes must stay unchanged. The threshold check must read the owning search's own counts.